When two programs are run at the same time from different threads on Windows, a child process can end up holding a pipe handle that belongs to the other run. As a result, that other run may never see end-of-file on its output and can hang or wait much longer than it should. Each child process should inherit only its own standard input, output and error, and nothing else. That way, concurrent runs stay independent and each one's output closes as soon as its own child exits.

Today run_program fills a plain STARTUPINFOW with null_in, out_write and err_write and calls CreateProcessW with bInheritHandles set to TRUE. That makes the child inherit every inheritable handle in the parent at that moment. Suppose another thread has just created its own pipes for a separate run. Its write ends are inheritable too, so they leak into this child. The other run's reader then doesn't see end-of-file until this unrelated child exits, because a copy of its write end is still open somewhere.

One fix would be a global lock around pipe creation and CreateProcessW, but that serialises every launch and touches code beyond this function. Instead I'll use STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST naming exactly null_in, out_write and err_write. Inheritance stays TRUE, but it is limited to that list. I size the attribute list with a first InitializeProcThreadAttributeList call on nullptr, back it with a vector<char>, then initialise it and call UpdateProcThreadAttribute. If either call fails, I fall back to the old behaviour: lpAttributeList stays null, EXTENDED_STARTUPINFO_PRESENT is not set, and a launch still happens. cb must become sizeof the extended struct, and CreateProcessW gets &si.StartupInfo. After the call, I delete the list only if it was set.

One edge case: null_in can be INVALID_HANDLE_VALUE, and the handle list would then contain an invalid entry. That probably needs checking, since UpdateProcThreadAttribute or CreateProcessW may reject it. A test should start two long-running children from two threads at the same moment. The one that finishes quickly should return without waiting for the slower one.